When the main window has to fit a screen smaller than the form's smallest size, its controls are squeezed or cut off, and some cannot be reached at all. The client area should keep its designed size, and the window should show only part of it, with scrolling to reach the rest. A keyboard user who moves the focus with Tab should see each control scroll into view as it gets the focus. This matters for small or low-resolution displays, where the application is otherwise only partly usable.

Right now build() creates a plain client QWidget and makes it the central widget, so the controls sit directly in the window. Window size is handled by resizeEvent together with applyWindowSize, clientSizeFor and windowSizeFor. These convert between the model's outer size in twips and Qt's client-area pixels, using a border allowance taken from the kDesign window and client constants. When the pixels no longer match the model, resizeEvent writes the new outer size back into form_; on every resize it clears minimised and calls Form_Resize. Nothing lets the client grow larger than the window, so on a small screen the form simply gets less space than its layout needs.

My plan is to put the client inside a frameless QScrollArea, held as scroll_, and to keep a client_ pointer so the rest of the code can still reach the form widget. containers_[kFormName] still refers to the client, so controls keep their parent and nothing that looks them up needs to change. The scroll area gets Qt::NoFocus so it never becomes a Tab stop. With widgetResizable on, the client fills the viewport whenever the window is at least as big as the form. When the window is smaller, the client keeps the size it is given and the viewport scrolls. QScrollArea already scrolls a child that gains focus into view, which covers the Tab requirement without custom code.

Once the client sits in a viewport, the old twips and pixel conversion against the window's own size no longer describes the client, and the kBorderWidth and kBorderHeight arithmetic loses its meaning. So I am taking resizeEvent, applyWindowSize and the two size helpers out of this file, along with the QResizeEvent include and the border constants. Where the model's window size and the Form_Resize call get handled from now on, and which callers still use applyWindowSize or inResize_, still needs a look across the project. The header must gain scroll_ and client_ and drop the removed declarations. Minimised, maximised and full-screen states were guarded in the old code, and whatever takes over sizing has to keep those guards.

Tests should pin down two things. First, when the window is smaller than the client, scroll bars appear and the client does not shrink below its size. Second, tabbing to a control that is off-screen moves the viewport so the control is visible. The press and tabTo helpers are leaving the keyboard test fixture, probably to a shared place where a new scrolling test can use them as well. That test should check the scroll area's scroll bar values before and after tabbing to a control far down the form.